The undo/redo machinery in the audio processor is tangled into the processor itself. Transaction state, snapshot sharing, the re-entrancy guard and the undo action all live as processor members. So the history rules can only be exercised by building a whole processor, and every edit path has to know about those internals. I want the undo history pulled out into a self-contained piece that the processor only feeds with "capture the full state" and "apply this full state". Undo, redo, descriptions, named transactions and host state loading must behave exactly as they do now.

Right now the processor keeps its own juce::UndoManager, plus undoTransactionOpen, undoTransactionStartState, lastUndoSnapshot and an isUndoRedoInProgress atomic. beginUndoTransaction refuses to open a transaction while one is open or while an undo/redo is running. It then snapshots createFullState through StateSnapshot::fromTree, sharing data with lastUndoSnapshot. commitUndoTransactionIfNeeded drops the step when the before and after trees are equivalent. Otherwise it pushes a nested FullStateUndoAction. That action skips its first perform if the live state already matches the after-state. When it applies a state, it raises isRestoringState around restoreFullState and records the applied snapshot as lastUndoSnapshot. performUndo and performRedo go through stepThroughHistory with member-function pointers into UndoManager. It discards any open transaction, holds isRestoringState for the step and guards re-entry.

The rules are fine, but they are spread across the processor and reach into its privates: the action touches isRestoringState and lastUndoSnapshot directly. To test that a no-op transaction leaves no step, I need a full plug-in instance. The same goes for checking that undo during an open transaction discards it, or that redo after a new edit is gone.

I'll move all of this into a history object that owns the manager, the open flag, the start snapshot and the last snapshot. It reaches the processor only through a small owner interface with two calls, captureState and applyState. The processor implements them privately: captureState returns createFullState, and applyState wraps restoreFullState in the isRestoringState exchange/restore. I considered keeping the nested action and only tidying stepThroughHistory. That leaves the coupling in place, and the history would still be untestable without the processor. A callback interface lets a test owner hand back plain ValueTrees.

Some behaviour has to carry over into the new class. Starting a transaction during an undo/redo must still be ignored. Undo and redo must discard an open transaction before stepping. Equivalent before/after states must produce no step. The first perform must not re-apply the after-state when the live state already matches it. Snapshot sharing with the previous snapshot must continue. Invalid snapshots must make apply fail quietly. One subtle difference: isRestoringState used to be held across the whole UndoManager step, and now it is raised only inside applyState. That covers the restore itself. I should still check that nothing between the manager call and the restore depended on the flag.

Locking stays where it is. undoLock remains in the processor, and every public entry point takes it before calling into the history. This keeps the rule that it is acquired before the callback lock. The header loses FullStateUndoAction, stepThroughHistory, isUndoRedoInProgress and the snapshot members. It gains private inheritance from the owner interface and a history member constructed with the processor cast to that owner type. setStateInformation now clears the history in one call, which must also drop any open transaction. setBandParameters, addBand and removeBand ask the history whether a transaction is open instead of reading a flag.

Tests for the history class should use a fake owner:
- A committed change creates one named step.
- An unchanged commit creates none.
- Undo restores the before-state and redo restores the after-state through applyState.
- A begin during undo/redo is ignored.
- Clearing empties both stacks.

At processor level, one test should confirm that loading state wipes undo, and that band edits inside an outer transaction merge into a single step.